Other operators' type inference wants to reuse the elementwise broadcasting rules. Today it can't. Shape broadcasting only exists in a form that throws on mismatch. Picking the result layout and copying the element type are hidden inside the elementwise inference code. Expose these helpers so other inference code can share them instead of duplicating them.

Right now `BroadcastShapes` computes the broadcast rank and dimensions and throws "cannot broadcast shapes" via ORVANE_THROW as soon as two dimensions conflict. A caller that only wants to test whether shapes broadcast, or wants to report its own error, has no option but to catch that. `BroadcastLayout` lives in an anonymous namespace. The element-type copy in `InferBroadcast` is written inline. So any other inference function would have to duplicate both.

I'll put the loop in a non-throwing `TryBroadcastShapes` that returns nullopt where it currently throws. `BroadcastShapes` becomes a wrapper that throws the same formatted message, so existing callers see no difference. I'll move `BroadcastLayout` out of the anonymous namespace and declare it in the header. I'll add `CopyElement`, which returns an empty ScalarType when the element dtype is undefined, and use it in `InferBroadcast`. The header needs <optional>. Tests should cover: nullopt on a conflict; a successful result that matches `BroadcastShapes`; the throw message unchanged; `BroadcastLayout`'s three cases (a matching-rank copy, a default layout, an empty handle); and `CopyElement` on a type with no element dtype.